A repair downloads the page again and has no size limit. A server that answers with a huge body, or with a small gzip that unpacks to gigabytes, can push the window's process and the web process to exhaust memory. The repair should give up once the page grows past a fixed size, and the bubble should say why. Two smaller things belong with this. "この頁を自動解読", chosen while a page is still loading, should wait for the load to end rather than act on a partial page. When the view stops a page that keeps opening windows, the bubble should say so.

Today RepairLimits() sets only a two-minute deadline. Nothing bounds the body, so a gzip bomb on a repair unpacks without limit. I'm putting a byte limit in the header, kRepairMaxPageBytes at 64 MiB, because the web process needs about 40 times a page's size to rebuild it from a new body. That is around 2.4 GiB at the limit, so any higher would hurt a desktop. Setting max_body_bytes on the UrlRequest lets the download stop in the request layer on the unpacked size, so nothing is buffered first and checked afterwards. TellOutcome then needs to test outcome.too_large before the generic error branch, so the bubble gives the size message with the F5 hint and not an obscure error string. The repair flow has to fill that flag; I still need to check how it sets it.

AutoRepairDisplayedPage currently calls StartAutoRepair(true) at once, even mid-load, so it would repair whatever partial document exists. I'll track loading_ from download-begin to download-complete and keep a pending auto_repair_when_loaded_ request. Download-begin clears the pending flag, because a request made for the page being left should not carry over to the next page. Download-complete takes the flag with std::exchange and passes it as `asked`, so a user request still gets the full bubble report even when auto-repair is off. The stopped-page handler only shows a message. It is bound through the .ui handler table like the other EmbeddedWB1 events.

Tests should pin down several things. A gzip bomb served on the second request for /board ends the repair with the too-large message. The process's peak resident size stays near what a page at the limit costs, measured with VmHWM after clear_refs. A request made during a load runs once, after completion. A page that keeps opening windows ends with the stopped message. Clicks go through XTest so the events follow the user's path.